When a picture is posted with the tilt-shift filter, the upload ignores the band the user set on the filter screen. The upload path only receives a file path and a filter number. Uploaded pictures should use each picture's own original, filter and tilt-shift band, so the posted image matches what the user saw.

Today the image preparer hook in SendInfoTask takes a path, a use type and a filter type. runPicTask passes the original path and the model's filtertype(). The installed preparer can therefore run filter 9 only with whatever default band it assumes, because the per-picture band never reaches it. I could add two more float parameters to the callback. Handing it the whole ImageModel is cleaner: the preparer can read originalImage(), filtertype() and the tilt-shift band itself, and JVImageProcess can decide whether a band is set with hasTiltShiftBand() and fall back to MCFilter's defaults otherwise.

Changing the callback type means the default lambda in preparer() and the reset path in setImagePreparer must read picture.originalImage() instead of a path. The header also needs to include ImageModel. The call in runPicTask dereferences imgModel(), so that pointer probably needs a look for the null case. A test should check that a model with a band reaches the filter with that band, that one without a band gets the defaults, and that the plain reader still returns the original file.